If the program is killed partway through saving a group's store and its drawings, the files on disk can be left as a mix of old and new versions. The next open reads that torn state as if it were whole. Saves should land as one set, and an interrupted save should be completed before anything is read.

Today the group's files are written and renamed into place one at a time. Nothing records that a save is in progress, so a kill among the renames leaves some files new and some old. OpenLclDB then reserves the document and reads the store straight away. I could make each file's write atomic on its own, but that does not keep the set consistent. So I am adding a private SaveAsOneSet that writes a per-group journal before the renames and removes it afterwards, with JournalPath naming its location from the project and group id. I need std::string for that path.

The public static FinishSavedSet replays a leftover journal. OpenLclDB calls it after the reservation succeeds and before RecordFileSpec. If it fails, the open fails with kErrIO instead of reading mixed files. The save path itself still needs wiring to SaveAsOneSet. Tests should kill the save between renames and check that reopening yields the complete new set. They should also cover the case with no journal, and a journal that cannot be replayed, which must make the open fail.